A SQL-backed vector layer can give different answers from the same shapes held in memory. When a walk has both an extent and a query, the part of the filter sent to the database can drop rows the layer would accept: points on the edge of the widened window, Null and near-equal values, texts in numeric SQLite columns, and NaN or infinities in PostgreSQL. Paged walks may lose or repeat shapes when another layer on the same connection reads, edits and saves mid-walk. A walk left unfinished may also block a later import into its tables. Walks must stay complete and correct in all of these cases.

The SQL layer hands part of a walk's filter to the database: a box around the extent and a translation of the query. The translation promises SQL that keeps every row the node accepts. For a numeric comparison it widens the constant by a slack, so equality becomes a closed range from c minus slack to c plus slack. The Le case lets Null through because Null orders below everything. What the layer itself accepts is decided afterwards, so any row the database drops is lost for good. That makes over-keeping harmless and under-keeping a silent bug.

The gap I am closing is in the engines' own value forms. SQLite stores a text that does not parse as a number as text, and orders text and blobs above every number. The layer reads such a value as the number it spells, or as True and False, -1 and 0. A row holding ' 3 ' or 'TRUE' can therefore pass A = 3 or A <= 0 in the layer while the range test in SQL throws it away. I do not want to drop push-down for numeric comparisons. Instead I let the translation know whether texts can stand in numeric columns and, when they can, add an OR on typeof(col) being text or blob to the equality and the Le branch. Ge and Gt already keep texts because texts order above numbers. The push-down entry point gains that flag, and its callers probably need to pass it only for SQLite. I still need to check each call site.

The first test pins the general promise. It builds points in memory and imports them. Some points sit exactly on the window widened by the 1e-10 pad the layer applies, and some sit just beyond it. The float field holds Null, 5 + 1e-13, ±1e300 and 4.999999999999. The test walks three extents with a dozen queries, AND and OR included, and compares uids against the same walk on the in-memory layer. The second test writes odd values straight into the features table through the back end: NaN and the infinities on PostgreSQL, texts such as '0x10' and '' on SQLite. It then compares a query walk against the layer's own ParseAsBoolean over a plain walk, treating an exception as not accepted. The SQLite ODBC driver reads a text in a FLOAT column as Null or 0 depending on the statement, so the two sides cannot be made to agree there. I skip that engine rather than encode the driver's inconsistency.

Paging is the other risk. A walk whose next page may be asked for early shares its session with other layers. If another layer's save commits or rolls back, the open statement could be reset, and the walk could end quietly. The third test uses 300 shapes and a page size of 40. A second layer walks, edits and saves at rows 45 and 160. The test expects uids 1 to 300 in order, with N equal to uid minus one. It then restarts the walk after 90 rows to check that a fresh MoveFirst does not pick up the stale pager.

A walk left midway may also keep a statement open that holds the table. On SQLite that can make dropping or replacing the table fail. The fourth test stops after one row, imports a single point through another layer of the same connection, expects no throw, and expects a reopened layer to contain only the point at x = 7.

The tests need optional for the Null entries and the query header for ParseAsBoolean. The session-level guarantees, rows surviving their session's transactions and the shared pool answering threads correctly, belong in the lower-level tests alongside.